The simulated host costs too much per Nexus call. Every call is logged, and each log entry allocates memory. Every call also asks whether a fault was injected, which builds a string and takes a lock even when no faults exist. Handing a call to the main thread wakes more threads than it needs to. As a result, benchmarks measure the simulator as much as the module, and long sessions grow slower and heavier. Per-call overhead should be small enough that logging can stay on during benchmarks and long runs. What tests can observe from the call log and fault injection must not change.

Right now `CallLog::Add` takes a `std::string` and a `std::vector<uint64_t>` by value, so each logged call makes heap allocations. The log's vector also reallocates and moves those entries as it grows. `Host::FaultFor` takes `const std::string&`, so a caller passing a literal builds a temporary string, and it locks `lock_` on every call even when `faults_` is empty, which is the usual case. In `Synchronize`, one condition variable, `queueChanged_`, serves two purposes: waking the main thread and telling callers their job is done. `notify_all` therefore wakes every waiting caller, and it does so while the lock is still held.

For the log, I will keep only the method's pointer, which requires callers to pass string literals, plus a fixed array of at most `kMaxArgs` (6) arguments. Entries go into a deque, so growth never moves existing entries. More than six arguments is a programming error, so `Add` prints the method name and aborts rather than truncating silently. I considered interning strings or using a small-vector type, but both add machinery this does not need. The readers `Calls`, `Count` and `LastArgs` keep their current signatures, and `Calls` and `LastArgs` convert entries back into `LoggedCall` when read, so tests should not notice any difference. `FaultFor` will take a `string_view`, with `std::less<>` on `faults_` for heterogeneous lookup. An atomic `anyFault_` lets it return `S_OK` without taking the lock. The flag must be set in `InjectFault` and cleared in both `ClearFaults` and `Reset`. Faults injected while calls are already running are probably fine, since tests inject them up front.

For the hand-over, I will add `jobDone_` for the callers and keep `queueChanged_` for the main thread, which is its only waiter, so `notify_one` is enough there. I will also notify after unlocking. `queue_` becomes a deque, because jobs are probably taken from the front. The main-thread loop needs a look: it must now notify `jobDone_` when it marks a job done. Every `log_.Add` call site also has to pass a literal and a braced argument list.

Tests should pin down several things. An entry with no arguments and one with six must round-trip through `Calls` and `LastArgs`. `Count` must still match by method text. `FaultFor` must return `S_OK` after `ClearFaults` and after `Reset`, and still return the injected status before either. Several threads calling `Synchronize` at once must all complete.